Rules that are registered but not public cannot be configured. Their options are unknown to the configuration, so a configuration file that names such a rule explicitly cannot set its options. Separately, "minErrorStatusSeverity" matches names exactly. "error" silently counts as no threshold, so the failing exit status is switched off without a word. An invalid value has the same effect. The severity names should ignore letter case, and an invalid value should be reported while the earlier setting is kept. The command line also needs to pick its printer from "outputFormat" ("json", "plist", "xcode", otherwise human) in any letter case.

Today the configuration learns about rule options only through the provider installed with setRuleOptionGroupsProvider. That provider lists the public groups, and ruleOptionGroups returns exactly that list. The list does three jobs: it fills in defaults, it is what dump prints, and it is probably what file-reading checks rule entries against. A rule that is registered but not public therefore has no options anywhere. A file that enables such a rule explicitly has no way to tune it. The need is for the configuration to know every registered rule's options while still treating the public ones as the everyday set.

I could add a second provider for non-public rules, but that would mean two functions to keep in step and two orders to reconcile. It is simpler to widen the one provider: it returns every group, public ones first in a stable order and the rest after, and each XARuleOptionGroupDescription carries an isPublic flag. The flag defaults to true, so existing providers and brace-initialised descriptions keep their meaning. ruleOptionGroups then splits in two. allRuleOptionGroups is the whole list. publicRuleOptionGroups filters by the flag while keeping the provider's order. Defaults in resetAndFillInDefaultsToRuleOptions come only from the public groups, so a fresh configuration and written files look as before. dump walks all groups, because a non-public group holds values only when a file set them. Reading rule options from a file gets its own private helper, applyRuleOptionValuesFromConfigFile, which accepts any group. Arguments still may not set rule options.

Tests install fake providers and currently clear them with nullptr in TearDown. That discards whatever the rule layer put there. So setRuleOptionGroupsProvider will return the provider it replaces, via std::exchange, and a shared test-support helper can restore it afterwards. The file tests will use that helper and add a "Hidden" group marked not public. They should pin down three things: the hidden group gets no defaults, a file can set its threshold, and dump shows it only once set.

For minimumErrorStatusSeverity, the map keys become lower case and the stored text is compared in any letter case. "error" and "FATAL" then resolve, while "Errors" and "None" still give 0. Validation becomes stricter for every value: an invalid one is reported and stored as its conversion. The exception is this option, because dropping to 0 would quietly remove the failing exit status. An invalid minimum severity therefore keeps the earlier value. A file test should check three cases. "warning" is accepted without messages and stored as "Warning". "Severe" produces the "Value must be one of" message and leaves the severity at 9. Arguments laid over a file value keep it when they are invalid, with exactly one message.

To make that argument path testable and usable from the command line, I'll add applyValuesFromArgs. It takes named arguments, mapping long name to text or to a boolean for flags, and lays them over the configuration. I'll also update the comment on applyValuesFromDictionary to describe the validation and the any-registered-rule rule.

Finally, the command line needs its printer choice in one place. I'll add the XAOutputFormat enum with Human, JSON, Plist and Xcode, and cliOutputFormat, which reads "outputFormat" in any letter case. Anything unrecognised, such as "plain" or an absent value, falls back to Human, and a test should cover that. While here, the option texts take the application name from the shared XAApplicationName instead of a local constant.